The layout test for translated captions has grown more elaborate than it needs to be. Besides checking that every caption fits its room and its parent, it switches the game window to the map view and back again just to confirm that captions keep the same font size on the second showing, and it tracks that size for every caption along the way. That extra round trip and its bookkeeping make the test slower and harder to read without guarding anything we rely on. The test should check only fit and containment, on the main view and the map view, and read plainly.

Right now `GameTexts` shows the maze window, clicks `cmdViewMap` to show the map, clicks it again to come back, and hands each of those three states to the caller. `ShownText` carries a `pixels` field, filled from `Pixels(*w)` for every caption. The translation test keeps a `QHash<QString, int>` keyed by caption location and reports "changes its size when shown again" whenever a caption comes back at a different pixel size. The only reason for the third look at "frmMaze/" is to feed that comparison.

I want to drop the size-stability check entirely rather than reshape it. Its value lies in the return trip from the map, and keeping it means keeping both the extra click and the per-caption hash. Without that round trip, the comparison mostly sees each location once. The remaining checks, cut-off text, text or ink outside the parent, and overlapping captions through the `drawn` map, are the ones that say whether a language fits. So `pixels` leaves `ShownText`, the aggregate initialiser in `ShownTexts` loses its last element, and the second `cmdViewMap` click and its `look` leave `GameTexts`. `Pixels` itself stays, since other code in the file probably still uses it to size fonts. That needs a quick check so no dead helper is left behind.

One consequence needs a look. After this, the window is still in map view when `mnuFileNew` is triggered with `dialogs.answers = {false, false}`. I expect New to ask the same two questions from either view, but I should confirm that against the game's code, because a different number of prompts would leave the test hanging or failing for an unrelated reason. The English pass also calls `GameTexts` to collect reference captions. Losing a repeat look at the main view shouldn't drop any keys, because the same locations were already seen the first time.

While I'm here I tidy the setup in the test. The restore guard becomes a one-line `qScopeGuard` that resets palette and font together. The data tag is read once into a local `desktop` string, and the two `endsWith` checks use that. The behaviour stays the same: the 14 pt font and dark palette rows still apply their settings, and the guard still restores the originals on every exit. This matches the compaction happening in the pending-saves test, where the data columns fold into a single route string.

What the test should still pin down: for every language and every desktop variant, no caption is cut off, no caption's ink leaves its parent, and captions don't collide. All of this holds on both the main view and the map view. It should pass as before on every data row, with no new failures from the shorter sequence and no lingering reference to `pixels`.